The link-deletion test covers a directory link named directly as the path, but not a file link. A symlink to a file, given by its own name to DeleteFileOrDirectory, should be removed itself. Its target must stay in place with its read-only attribute unchanged.

LinksAreDeletedThemselvesNeverFollowed already checks that deleting a directory link with JX_DELETE_RECURSE leaves C:\outside\precious.txt in place. A file link named as the path is a separate case, and nothing pins it down. A careless implementation could follow the link and act on the target. It might strip the target's read-only mark to force a delete, or remove the target instead of the link. I want the test to rule both out. The target file probably carries FILE_ATTRIBUTE_READONLY from the fixture setup, which the new check relies on, but I still need to confirm that.

So I create a host-side symlink at work/tree/named.txt that points at outside/precious.txt. I call DeleteFileOrDirectory on C:\work\tree\named.txt with no flags and expect it to succeed. Then I check on the host that the symlink is gone, and through GetFileAttributesW that the target's read-only bit is still set. Checking the attribute rather than only that the file exists also catches an attribute cleared through the link. This sits before the final JX_DELETE_REMOVE_SELF cleanup.